Drawing a large cross-section is slow. A section with thousands of contour vertices puts every vertex on the screen, even when many of them fall on the same pixel. It also formats thousands of stress labels one by one. The result is that repainting, and above all following the mouse during a drag, costs far more than it needs to. The drawing should look the same as it does now but take much less work. Stress labels must still never show "-0.00" for points on the neutral axis.

Today DessinerSection builds a QPolygon for each contour by pushing one pixel per point, the cadre.Pixel of each copt. It then calls drawPolygon. The compressed-zone polylines built from ptspos are done the same way and go to drawPolyline. With a large section, many consecutive vertices map to the same pixel, so the painter receives long runs of identical points that change nothing in the stroke. TexteContrainte calls QString::asprintf("%.2f") for every label and then compares the result with "-0.00" to fix the near-zero stresses on the neutral axis. With thousands of labels, that formatting adds up.

For the polygons I'll drop a pixel only when it equals the previous one pushed. This is the cheap, exact reduction. Only true duplicates are removed, so the trace is pixel-identical, and no tolerance or simplification changes the shape. I'm not thinning by distance or angle, because that could visibly move edges. One edge case needs care. A contour whose points all collapse to a single pixel would become a one-point polygon, which may draw differently. So when the trace ends with exactly one point, I'll repeat it to keep two points, the same degenerate line as before. An empty contour stays empty. I'll put both steps in small helpers in the anonymous namespace so the polygon loop and the polyline loop share them.

For the labels I'll use ReelFixe from util/Nombres.h with zero width and two decimals. This avoids asprintf and, as I understand it, never writes a negative zero, so the special case goes away. That is worth confirming against ReelFixe itself. I also need to check that its output matches "%.2f" for ordinary values: rounding, the sign of negatives, and no padding at width 0.

Tests should pin down that TexteContrainte gives "0.00" for -1e-17 and the same text as before for typical positive and negative values, including halfway rounding cases. A drawing test of a section whose contour falls on one pixel should still produce a visible mark. A dense contour should render the same image as before. The other changes, the cached image in the drawing widget and the results list, help with the same drag cost, but they don't affect this file's logic.